The benchmark binary only gives wall-clock timings, and on a busy or shared machine those numbers move around too much to show whether a change to the in-process service's call path helped or hurt. We want a mode of the benchmark, chosen through an environment variable, in which a callgrind run (driven by a script) counts the instructions spent in a few representative calls: an argument-free query, a notification delivered to a sink, and an edit-user request. The mode should skip the remote service child and clean up after itself. Instruction counts do not depend on machine load, so this gives a stable measure to compare over time.

At the moment, main sets up pinning and custom context, creates the remote and local temp directories, and then starts a service child for the remote directory before running the Google Benchmark suites. Nothing lets an external profiler isolate the cost of one kind of call. Inside the benchmark loop the calls sit among framework code, and their symbols may be inlined into it, so callgrind has no clean function boundary to attribute costs to.

I plan to add three extern "C" functions marked noinline: one loops over g_local->isAnyUserAllowedToAccessJob(), one over g_sinkProxy->userChanged, and one over g_local->editUser. Unmangled names that are never inlined give the script stable symbols to select with callgrind's toggle-collect, and each function takes a call count so the per-call cost can be derived. The reason for an environment variable instead of a benchmark filter is that the mode must bypass StartServiceChild entirely, since a forked remote child only adds noise under valgrind. So main checks AAI_BENCH_CALLGRIND right after making the temp directories and returns early. On that path it unlinks the AAI.sock in the local directory and removes both directories, because the usual cleanup further down is skipped.

The runner starts the local service, builds a sample user, an EditUserReply handler and a UserSink, and registers the sink, which probably is what populates g_sinkProxy. It calls each measured function once before the counted runs so that one-time setup, such as lazy initialisation or first allocations, is left out of the totals. It then unregisters the sink and resets g_sinkProxy. atoi on a malformed value returns 0, so the measured loops do nothing in that case, which is acceptable. A check should make sure the three symbols exist by name in the binary and that the mode exits 0 and leaves no temp directories behind. The callgrind script itself still has to be written to match these names.